The palette dialog's load and save are too trusting about the files they touch. Loading a palette should read only the start of a regular file. A FIFO or a device such as /dev/zero should be ignored at once, with no hang and no endless read, and the dialog left unchanged. A palette at the head of a huge file should still load. Saving should never break the file it replaces. A symlinked palette should stay a link to its target, and the target should keep its mode. A read-only palette should be refused and left as it was. A test should pin all of this down.

The palette dialog, DlgPalette, has loadFile and saveFile. I need to check how they open files today. Probably loadFile just opens the path and reads the whole content. On a FIFO with no writer, that blocks forever. On /dev/zero it never ends. On a big file it pulls every byte into memory. Probably saveFile also truncates and writes in place, or writes a temporary file and renames it over the path. A rename replaces a symlink with a plain file and drops the original mode. Writing over a read-only file either fails halfway or, after an unlink, goes through anyway. The settings readers and writers elsewhere in the project now go through a regular-file check and a replacing-file helper. The palette dialog should probably take the same route rather than grow its own checks, so every settings-like file behaves the same way.

For loading, I want a regular-file check up front, done without blocking on open, plus a bound on how much is read. A JASC-PAL palette is tiny. The format is the header "JASC-PAL", then "0100", a count, and RGB lines. So a bounded read of the start is enough, and trailing junk past the colours does not matter. That is why the big-file case should still load: the palette is at the front and megabytes of line feeds follow it. For saving, the replacing helper has to resolve the link and write beside the real target. It has to carry the target's permissions over, and it has to refuse when the existing file is not writable instead of working around that.

The test builds everything under a per-process temporary folder, using getpid, so parallel runs do not collide. The dialog's palette starts as two entries of {1, 2, 3, 255}, so a successful load is visible through both `changed` and `palette[1].red == 40`. The FIFO comes from mkfifo, and /dev/zero sits alongside it. The loop over both runs under alarm(20), so a load that blocks kills the test instead of hanging the suite, and each must leave `changed` false.

For saving, real.pal gets mode 0600 with link.pal pointing at it. After the save the link must still be a symlink, real.pal must still be 0600, and its size must exceed the three bytes of "old". locked.pal at 0444 must make saveFile return false and keep its three bytes. If the suite ever runs as root, the read-only case only holds if the refusal comes from an explicit writability check rather than from the open failing. That is worth keeping in mind when choosing the check.